When a received project names files outside its own folder and the user picks "Leave them out" on opening, a later save should not lose or rearrange the entries left out. Today it does. An edit to the Global Params row is dropped because the held row is written back exactly as it was read. Held AR, 3D and animation entries move to the end of their lists, which breaks the AR stacking order. The same care is wanted for what the save writes elsewhere. Animation bindings to a held mesh should survive. Pressing Ok in Trigger Next should keep links to held entries. A held sticker should keep its picture. Saving twice should give the same file.

The pack should include nothing that was left out and should name each such entry. It should also stop, before writing anything, when the out folder cannot be emptied, and say where and why.

Right now `projectRecord` treats held entries in a blunt way. If "Global Params" is among the held 3D entries, the live item is skipped and the row is copied as it was read. That keeps the env_map picture path the user never let us read, but it throws away anything the user changed in that row, such as light_intensity. The held AR, 3D and animation entries are then appended to the end of their lists. For the AR list that is a real change, because its order is the stacking of the face meshes. A project with ar_a, ar_out, ar_c comes back as ar_a, ar_c, ar_out after one save.

I plan two fixes on the save side. First, each held entry should remember the index it was read at, and a small `putBack` should reinsert the entries in read order. Because the neighbours are unchanged, each entry lands where it was. An index past the end falls back to the end. Second, the Global Params row should always be written from the live item. When its row was held, `keepGlobalPaths` then restores the picture paths that were left out, so the edit and the outside path both survive. I prefer this to keeping the as-read row and patching edits into it, because the item is the single source of the values. The hold only needs to cover paths. `saveProject` also has to avoid copying the placeholder pictures that stand in for those paths. It should therefore run `makeProjectSelfContained` inside a wrapper that follows the global placeholders. Finally, `projectRecord` should publish what was left out, so the pack that follows the save knows to skip and name it.

There are other relations the test should cover, though I still need to check how each behaves today. An animation bound to a held mesh must keep its itemMesh. Accepting Trigger Next on the sticker must keep its links to ar_a and the held ar_out. A held sticker whose picture is outside must keep that path. All of these are checked after the first save and again after a reopen-and-save. The home folder must be byte-identical at the end. When the user finally agrees, the animation should bind to the mesh that is now read.

For the pack, the messages raised must name stranger, ar_out and outermesh. The bundle must exist and load through `mxCreateItemFromPackage`. No file in it may equal the placeholder picture. Its 2d_desc.json should mention sticker and not stranger.

The second test covers the clean step of the pack. A received archive can carry an out/ folder with mode 0555, holding links at the names the ETC path writes or used to write: the PNG, its former `.part` temporary name, and the KTX. If the clean step cannot remove those links and the pack carries on, the writers may write through them into the user's files. The wanted behaviour is to stop before any write. The message should give the out path and the system's own reason, so the test compares against `strerror(EPERM)` or `strerror(EACCES)`. There must be no bundle, out/ must be unchanged, and the notes file must still read "my notes\n".

To lock the folder reliably I use a guard object. It sets mode 0555, and when running as root, who ignores modes, it also sets the immutable flag through FS_IOC_SETFLAGS. The destructor undoes both. If the lock cannot be taken on this file system, the test is skipped rather than passed. Setting texFormat to 1 forces the ETC path so those names are really used. The etcpack writers also stop following links at their names, which is covered by a separate test.